Three engines that talk to the server (the single-model engine, the chain engine and the stations engine) each keep their own copy of the same exchange code. Each copy holds the connection, the timeout and the last status, and each turns a failure into "the server: " plus the status text. This should live in one place so all engines fail the same way. That behaviour should also be covered by a test.

Today ServerEngine, ServerChainEngine and ServerStationsEngine each store a Connection reference, timeoutMs_ and status_. Each implements Exchange and/or ExchangeAll the same way. Exchange calls SendRequest, then ReceiveReply if the send went through. ExchangeAll resizes the replies to match the requests and calls ExchangeInOrder. Both keep the status and, when it is not kOk, set the error to "the server: " plus StatusText and return false. These copies can drift apart. I'll pull them into one small class in this header, ServerLink, that owns the connection, the timeout and the status and offers both kinds of exchange. Each engine then holds a ServerLink and forwards to it inline. I'm choosing composition over a shared base class because the engines already derive from different request engines, one per domain.

The header needs <vector> for the ExchangeAll signature. A test should cover a peer that has gone away: on POSIX, close one end of a socketpair. Exchange and ExchangeAll must both return false, status() must be kClosed, and the error must equal the prefix plus StatusText(kClosed).